The table-driven test for editing a record before its first good load works out which memory address to check from each case's display name. It compares the name against "scene" and "macro name" and falls back to the panel address for anything else. Renaming a case, or adding a case for another record kind, quietly checks the wrong slot and gives a confusing failure. Each case should state the address its record lives at, next to its other data, so the check always reads the memory the case is about.

The test builds a table of Case entries, each with a name, the index of the read that fails, an edit to make on a fresh frame, the bytes expected in memory, and checks on what the page shows. The loop runs the edit and builds the expected bytes. It then copies c.name into a std::string and runs a chained ternary: "scene" maps to SceneAddress(0), "macro name" maps to MacroAddress(0), and everything else falls through to PanelAddress(0). Memory is compared at that address. The name was meant as a label for failure output, but it also decides behaviour, and the panel address acts as a silent default.

That coupling is the problem. The address belongs to the case just as much as failedRead or expected does. It should sit in the struct and be written once, beside the edit that targets it. I could swap the ternary for a map from name to address, or add an enum for the record kind. Both still keep the fact apart from the case and still need a lookup that can miss. A std::uint16_t address member, filled with SceneAddress(0), MacroAddress(0) or PanelAddress(0) in each entry, removes the lookup completely. The loop then just reads c.address.

I am putting the member right after name, so every aggregate initializer in the table has to gain it in that position. If one entry were left out, the values would shift into the wrong members, or the entry would fail to compile once the types don't fit. I will check all three entries carefully. The address helpers presumably return std::uint16_t already, since the old code assigned their results to one, so no cast is needed. failedRead, edit, expected and shows stay as they are, and so does the Memory call, apart from where its address comes from.

The test's coverage does not change. For each record kind, an edit made before the first good load must leave slot 0's bytes equal to the loaded record with only that edit applied, and the page must still show the untouched fields. The helper that readies a record for a write is being reworked alongside this. That is a good reason for this test to pin the written bytes at the right address for every record kind, with nothing in the test inferring the target from a label.